The fake profile file drops a byte order mark when it writes. If a file starts with two marks, a write loses the first one. On the next read, the first line then parses as the section "[VK]" when it should not. Writes should keep the file's leading bytes as they are, so that reads before and after a write agree.

The fuzzer found this, and the cause is probably a mismatch between how the fake reads and how it writes. When it parses, it seems to skip one leading mark. It then rebuilds the file from the lines it kept, so that skipped mark never goes back out. With two marks, the second becomes the new first. The next parse skips it too, and "[VK]" becomes a real section header. I still need to confirm exactly where the mark is skipped and where the output is put together.

One way out is to skip every leading mark on read. That would change what gets read: "[VK]" would count as a section even before any write. The narrower fix is for the write path to keep whatever it skipped and emit it again unchanged. The test should seed a file with two marks and write to another section. It should then expect both marks and the existing lines byte for byte, with the new section appended. It should also check that reading VK/Autorun still gives 0, because the line still begins with a mark.